Every paged list (templates, background music, works, speakers, user music) has its own copy of the same small conversion. It turns a list response into a pager page, or passes the error through. The copies drift and add noise. One shared conversion should serve all the lists, and behaviour should stay the same.

Right now fetchTemplatePage awaits api.getTemplates. On error it returns ApiErr with that error. Otherwise it builds a ListPage<Template> from the response's data and pagination.nextCursor. featuredPage, workPageOf, speakerPage and userMusicPage do the same thing, each for its own response and item type. I'll put one template next to ListPage, dataPageOf, that takes the task of any Response. It deduces the item type from decltype(Response::data)::value_type, so callers never spell it out. This relies on every list response having a data container and a pagination.nextCursor with the same shape, which is probably true but worth checking for each one.

Here I can drop the named local task and simply co_return co_await dataPageOf(...). The call sites in the other notifiers become thin lambdas. A test should pin down two things: a successful page carries the data and the next cursor through unchanged, including an absent cursor, and an error comes out unchanged as the page's error.